A few lines in the save code and its tests run past the project's line-length limit. One is the expression that sets whether a failed write had already begun. The other is the message telling why a changed or unreadable file cannot be kept aside. They should be rewrapped to fit, with no change in behaviour or in the message text, so the formatter and style checks pass cleanly.

In WriteFilesTogether, the line that sets out.begun combines overUnfinished with an any_of over replaced, using StepChanges, and it is too long. I will break it after the || and keep the same operands in the same order. In KeepFirst, the failure.why message builds its parenthesised cause inline. The cause is either the "every name … -1 to -999 is taken" wording for EEXIST or SystemErrorText(error). That ternary inside the concatenation forces awkward wrapping. I will move it into a local const string, cause, placed just before failure.why, and concatenate that. Evaluating it earlier has no side effects to worry about, since base and tag are already set, and the resulting string is byte-for-byte the same.

The test that builds row.what for unreadable files has the same overlong line, so I will rewrap it as well with its pieces unchanged. This is a formatting-only change. The existing tests that check failure.why text and the begun flag should keep passing unmodified, and that is all a test needs to pin down.